The song indexing run looks up each file's master row by file name. Today it misses names that differ from the master only in the case of non-ASCII letters, because the database folds ASCII case only. Those files are then reported as unmatched. Paths that differ only in letter case are also indexed as separate songs, or the same song is rewritten twice.

The run should find the master row whatever the case of the letters. It should index one song per case-insensitive path and report the other spellings as failures that name the earlier path. Where a file finds no master row, the report should list master names that come close to it, so the user can see why.

Right now LookUpMaster binds the file name to the `FilePath` parameter of SqlMasterSong and just checks RecordCount. The database compares case-insensitively only for ASCII, so "Ä.mpg" and "ä.mpg" are different keys to it. Nothing on the thread side covers that gap. MasterFileName lives in this header, but the name matching belongs with the text rules, so I move it to TextRules, include that header, and drop the local definition.

I could widen the SQL with a collation or a LIKE. That still depends on how the database folds case. Instead I load the master's names once at the start, next to the query creation. If the load fails it becomes a RunError, like a missing query. LookUpMaster then takes those names. On a miss it asks them for the stored spelling. If that spelling differs from what was queried, it closes Q, rebinds the stored spelling and opens again. If there is no stored spelling, or it is the same name, the result stays "not found."

For paths that collide by case within one run, I keep a per-run collision set. The later path counts as Failed, with a message pointing at the first one. Pulling CountFailure out of FileFailed lets both kinds of failure share the MaxFailures cap, and the comment on Failed has to say it now covers collisions too. The report also gets NearMatches, in the same order as Unmatched. Tests should cover three things: paths differing only in ASCII case giving one song and two failures, a collision inside a non-ASCII folder name, and a rewrite run that must not rewrite the colliding song a second time.